When a timed event activates a window while that window's thread is asleep, the window procedure runs in the middle of the sleep. The message should wait in the queue and be dispatched later. InvalidateRect with window 0 should also mark every window for repaint, as on the desktop.

Deliver calls the window procedure synchronously whenever the current thread's id equals the window's owning thread. A scheduled event such as ShowWindow from sim::ScheduleAt runs in the context of that thread while it sits blocked in Sleep. So WM_ACTIVATE reaches the procedure mid-sleep, which cannot happen on a real desktop. The identity check alone cannot tell "the thread is running its own code" from "the thread is formally blocked and an event fires on its behalf." I will also require self->state to be SimThread::State::Ready. In every other case delivery takes the posting path that is already used for other threads' windows, and the message waits for GetMessage and DispatchMessage.

InvalidateRect currently looks up one window, so 0 matches nothing and is silently ignored. I will treat 0 as "all windows" and set invalid on each entry of s.windows. The test should pin three things. After the sleep there is no WM_ACTIVATE. The message loop returns exactly one WM_ACTIVATE, with wParam 1. A WM_PAINT follows once the queue is empty, from the global invalidation.